The staggered-start dialog still names its column constants in German (kSpalteStrecke, kSpalteVersatz, kSpalteZwischenzeiten). The surrounding UI code has English class, member and method names, such as m_courseGrid, m_offsetEdit, selectCourse and applyOffset. The same kind of local naming is being cleaned up across the other windows and dialogs. The column identifiers in this dialog should read in English and match the member names they go with, so the grid code is easier to follow. Behaviour must not change: the same columns, the same texts, and the same parsing of the offset and split-count cells.

The dialog builds m_courseGrid with three logical columns, indexed by file-local constexpr ints in an anonymous namespace. Column 0 holds the course name, column 1 the offset text, and column 2 the number of split times. These indices are used in several places. The constructor sets the stretch resize mode on the course column and fills the items. selectCourse reads the offset cell back through staggeredstarts::versatzLesen. applyOffset writes the formatted offset into the selected row. gridRows reads offset and split count back into StaggeredStartRow values.

The problem is naming only. The constants are in German, while the widget members around them use English words: course, offset. A reader has to translate between kSpalteVersatz and m_offsetEdit to see that they refer to the same thing. Other windows are getting the same treatment. The CSV import window's enum becomes FixedColumn, LfdNrColumn and so on, and constants like kLeererPfad become kEmptyPath. So I follow that pattern and use a "…Column" suffix: kCourseColumn, kOffsetColumn and kSplitCountColumn. I pick "SplitCount" rather than a literal "IntermediateTimes" because the cell holds a count, QString::number(row.zwischenzeiten), and the name should say so.

I keep the constants as separate constexpr ints rather than turning them into an enum as the CSV import file does. Here they are used only as plain int column arguments to setItem, item and setSectionResizeMode. Three standalone constants stay simple, and the values 0, 1 and 2 stay exactly as they are. I also leave the domain vocabulary from staggeredstarts alone: streckeText, versatzText, versatzLesen, versatzEingabe, and the StaggeredStartRow fields strecke, versatz and zwischenzeiten. Renaming those would spread into other code and tests. The local variables versatz and zw in the constructor can stay too; this change covers only the column identifiers.

There are no real edge cases in behaviour, because only the identifiers change. The one thing to get right is to change every use, so nothing still refers to an old name. The constructor uses the constants four times, selectCourse once, applyOffset once, and gridRows twice. Since the names are in an anonymous namespace, nothing outside this file can depend on them. A compile is therefore enough to catch a missed use. I should still grep the project for the old kSpalte names in case a header or test copies them.

The checks that matter stay the same. gridRows still stops at the smaller of rowCount() and m_courses.size(). A missing offset still reads back as -1 through value_or(-1). The split count is still parsed with toInt(). None of that is touched.

For testing, the existing dialog behaviour should be pinned rather than anything new. Building the dialog with a list of courses should put the name in column 0, the formatted offset in column 1, and the split count in column 2. Changing the offset for a selected row should update column 1 only. gridRows should return the same rows it did before. If there is already a test for gridRows after an edited offset, passing it unchanged is the confirmation I want.